The metaroom document can only hold one selected room at a time, so the editor has no way to act on several rooms at once. A user who wants to set the same room type or music on a handful of rooms, or to delete several, has to do each room separately. The wanted outcome is a multi-room selection kept in the order the rooms were picked. One of those rooms stays the current room that the toolbox shows. Ctrl+click adds a room to the selection or takes it out. The selection must stay consistent when rooms are removed.

Today the document keeps a single `selected` key. `select` returns early when the key is unchanged or not in the map, then writes `selected` and emits `selectionChanged`. `removeRoom` falls back to `roomAt(0)` when the removed room was the selected one. Nothing can represent more than one room, so the toolbox and Delete can only reach one room.

I'll keep `selected` as the current room and add an ordered `chosen` list plus a `chosenSet` for quick membership checks. Every path then goes through one private `setSelection`, and that function enforces the invariants. It drops key 0, keys not in the map and repeats while keeping the first occurrence. It forces the current room to be one of the survivors, or the last survivor if it isn't, so an empty list yields current 0. Sharing one writer beats patching `select`, `toggleSelected`, `selectRooms` and `removeRoom` separately, where the rules would drift apart. `selectedRoomsChanged` fires only when the list really differs, and it fires before `selectionChanged`, so a listener that reacts to the current room sees the new set already. `select(0)` must still clear everything. Toggling off the current room makes the last remaining room current; toggling off the only room leaves nothing selected. `removeRoom` needs two cases. If the current room goes, selection falls back to `roomAt(0)` alone. If a non-current chosen room goes, I re-run `setSelection` on the stale list, which filters the dead key out and emits the list change.

Tests should extend the random-edit recorder to track `selectedRoomsChanged`. Each emission's `before` should match the recorded list and differ from `now`. The invariants should check that the current room is in the list exactly when it is nonzero and that every entry is in the map once. The toolbox and Delete code probably also need updating to act on all selected rooms, each as one undo step, and a GUI test should cover that.